When the server refuses a configuration edit, the edit stays pending and is held back, but the server's reason is thrown away. The operator has no way to see which edits are still waiting to go out, which were refused, or why. I want the device configuration screen to list every pending edit in the order it will be sent, with the server's reason beside each refused one. A refusal must not stick to an edit the operator has changed since it was sent. Keeping the server's copy of each object should also cost less memory, because an installation holds many objects.

Today each pending entry in `TConfigOutbox` has a `Held` flag, and `Put` clears it when the operator edits again. Nothing records why something was held. The answer handler already has a reason string for each sent element, but `SettleChanges` receives only the refused indices, so the text is lost before it reaches the outbox. The outbox also has no way to report its contents. Callers can ask for `Count` and `Discard` a key, but they cannot list the entries.

I'll add a `Reason` to each entry and a `Hold(key, reason, version)` that sets both `Held` and `Reason`. The version matters. A refusal arrives some time after sending. If the operator edited the object in the meantime, `Put` bumped `Version`, and the refusal belongs to the older text. So with a nonzero version I hold only when it still matches, and return false otherwise. Zero means hold whatever is there. `Put` has to clear `Reason` as well as `Held`, so a re-edited element looks un-refused again. The answer handler converts the reasons to std::string and passes them through `SettleChanges`. That path still needs a look to make sure it forwards the version it sent. `List` returns key, element, reason and held flag under the mutex. It returns NewUnit keys first and then the rest, each group in map order, which I believe matches the order they go out. That order needs checking against the send code. The new pending-changes frame on the config screen reads this list.

The server view currently keeps a `std::map<std::string, std::string>` of attributes for every object. With many objects, that means one node and two strings per attribute. I'll store each object as a single element text instead. `TakeIntoView` parses the stored text and overwrites or appends the incoming attributes, skipping `rev`, then serialises the element again. This keeps the merge behaviour of the map: attributes a later message leaves out survive. If the stored text is empty or does not parse, I start a fresh element with the incoming name. `ServerElement` then simply returns the stored text instead of rebuilding it. `Reduced` parses the text once and looks up `server.attribute(name)`. A present attribute is compared with `SameChangeValue`, and an absent one falls back to `LoaderDefault` exactly as before.

`TakePushed` used `atoi` on the map's `id` value to find the pending entry for non-unit kinds. That silently gave 0 for a missing id. With the parsed element I'll use `as_int(-1)`, so a missing id can no longer match a pending entry keyed 0. `<cstdlib>` is then unused and goes.

There are some edge cases. Parsing on every call costs more CPU than a map lookup. These paths run per pushed or reduced element, not in a hot loop, so I accept the trade for memory. Attribute order in the stored text follows first appearance. That should not matter, because comparisons go by name.

Tests should pin down the following. `Hold` with a stale version returns false and leaves the entry alone. `Hold` on a missing key returns false. `Put` after `Hold` clears both `Held` and `Reason`. `List` puts new units first and carries reasons. Two `TakeIntoView` calls with partial attribute sets merge, and `ServerElement` returns the merged text without `rev`. `Reduced` still drops attributes equal to the view or to the loader default. `TakePushed` with no `id` in the view finds no pending entry.